When an installer is launched and watched, Windows (and Wine) can start their own helper programs, such as a console host or the desktop's explorer, as children of our process. These currently get reported as launched installer files and get terminated when the watch ends. They should be ignored: only programs the launch actually started should be reported or ended.

Today InstallerLaunchWatch snapshots the process's children in childrenBefore. Any child that shows up later counts as launched. getLaunchedFiles reports each new child's programFileOf, and the destructor calls endLaunchedProgram on each new child. The problem is that the OS may spawn its own children under us, for example a console host or, under Wine, explorer for the desktop. Those show up as "new" children, so we report them as installer files and kill them, which can break the console or the Wine desktop. I don't want to keep a list of specific executable names, because that list would be fragile. Instead I'll treat any program whose file sits under the Windows directory as a system program. I get that directory from GetWindowsDirectoryW and check the path with juce::File::isAChildOf. An empty path must not count as a system program. getLaunchedFiles keeps looping while files contains an empty entry and the deadline hasn't passed, so that retry still needs to apply. If GetWindowsDirectoryW fails or the path doesn't fit the buffer, the check returns false and we fall back to the current behaviour.

Both places need the same filter, the destructor and getLaunchedFiles. A test should pin down three things. A child whose image lives under the Windows folder is neither reported nor ended. A normal installer child is still reported and ended. A child with an unresolved, empty path is still retried until the deadline.